The command-line compare and find commands walk every folder under their locations with no way to bound the walk. Users want the command line's walk limits, which exclude names, stop descending into some folders and skip listing some entries, honoured by compare runs the same way find runs honour them, so scripted compares cover only the intended trees. The compare page itself sets no limits.

Today CompareRunSettings carries the location, the subfolder switch, the criteria and the check boxes, but nothing about walk limits. So CompareRun::CollectFiles walks the whole folder queue, and CollectFolder queues every descendable subfolder and considers every file, whatever the command line asked for. The find side is getting a WalkLimits in FindState and a LimitedWalk wrapper inside its walk, so compare should reuse the same pair instead of inventing its own filtering. I add a walkLimits field to the settings, with a comment that only the command line fills it, and pass a LimitedWalk into CollectFolder by reference.

The wrapper is started over folderQueue_. That start can fail on allocation, so it is aborted like the other memory failures. StartFolder is called before each listing. Inside CollectFolder, Excludes drops an entry outright. MayEnter gates queuing a subfolder. Lists gates a file before FillDetails. Tests should pin that an excluded name is neither entered nor collected, that a folder refused by MayEnter is never queued, and that empty limits leave page runs unchanged.